The player keeps the station page's login, cookies and storage in one lasting browser profile, and a user has no way to choose otherwise. Some want a run that leaves nothing behind. Others want to wipe what was kept without digging through folders by hand. The command line should offer a `--temporary-profile` run, and a `--forget` action that clears the lasting profile and its disk cache while no player is running on the display.

Today main handles CheckPage, Help, Version and UsageError, then for Run calls runPlayer with the page, browser, instance and notifications flag. Nothing about the profile reaches the player. The command line now parses --temporary-profile into temporaryProfile, and --forget into a Forget action that must stand alone. So main needs a Forget case, and Run has to tell runPlayer which profile to use. For Forget I take DISPLAY from the environment, treating a missing one as empty. I ask SingleInstance::answers whether a player of ours already listens on that display, and pass that answer, the profile folders and stdout and stderr to forgetProfile. I don't delete anything in main itself.

For Run, a default ProfileChoice means temporary, and ProfileChoice::lasting takes its folders from ProfileFolders::fromEnvironment. runPlayer applies the choice to the browser options. If the lasting profile has a problem, it prints a message to stderr, shows a standing notice and runs on a temporary profile instead. The tests should pin the parse table, and forgetProfile refusing to delete while a player answers.